Help can only be opened beside the executable, and then there is no control over the window it shows in. It should open in the program's own viewer, in a window that does not block the program. Opening help again should reuse that open window rather than stack new ones. It should be possible to say which folder holds the help file, so that tests can check missing, empty, damaged and very-long-path cases.

Today the header offers only showHelp, which opens the language's help file beside the executable at its start topic and stays silent on any failure. There is nothing a caller or test can hold on to. I want a second entry point that takes the folder, the language code and an optional owner, and returns the viewer window. It returns nullptr when the file is missing or cannot be read. Keeping showHelp as a thin caller over it keeps existing call sites unchanged. Returning the viewer instead of a bool lets tests check its title and compare it across calls. Reuse means a second call hands back the same window showing the new language, and a failed open should leave that window on its page.

The header needs QString now, plus a forward declaration of the viewer class. Tests should cover a missing file, damaged and empty files, and a folder in place of the file, all with no visible window. They should also check that the viewer is reused, that a path over 300 characters with non-Latin folders still opens, that the viewer does not keep the app running after the main window closes, and that it is deleted along with its owner.